The line editor is one block bound to a live terminal. Key decoding, UTF-8 handling, history browsing and search, kill and yank, drawing and completion can only be exercised by hand at a real prompt, so regressions go unnoticed. I want these parts testable without a terminal: feed bytes in, check the line and what would be drawn. Three smaller fixes are wanted too. The reader should hand its line back with a trailing newline, so the input layer can treat it like any other data. An empty TERM should disable editing, as "dumb" already does. Completion and colouring should stay correct after PATH changes.

Right now the header only declares the terminal-facing layer. edit_usable decides whether to edit. edit_line_read draws the prompt and returns a line with no newline. There are also history recording, edit_restore, the PATH program list and completion. Everything between reading a byte and writing a screen is hidden in the implementation. That logic covers escape sequences, code point widths, cursor movement, Ctrl-R search, cut joining and the column layout of listed names, and it can only be reached through a tty. Testing it means a pseudo-terminal harness that scrapes screen bytes. That is slow and fragile, and it still cannot easily cover a lone Esc timing out or a UTF-8 sequence cut short.

So I want to split the editor into plain functions over plain data, and let the terminal layer only move bytes. A decoder holds partial sequences and emits keys, one byte or a timeout at a time. A state struct carries the line, the history position, the search query and the saved line, the kill buffer, the tab count, the Ctrl-V flag and the terminal's erase, intr, quit and susp bytes. edit_key_apply returns a result that tells the terminal layer what to do: draw, enter, eof, complete, clear, or signal. edit_draw renders a view into a buffer given the old cursor row, so a test can compare the bytes exactly. Completion gets the same treatment: finding the word before the cursor, quoting a name back, and computing a common prefix become separate pure steps. Another option would be to keep the single function and stub out read and write. That would still tie each test to the whole read loop, and it would not let me check decoding or drawing on their own.

The character model needs care. A character is one code point plus the zero-width code points after it, or one invalid byte. Control characters, including U+0080 to U+009F, always stand alone so nothing joins them. The cursor must always sit on a character start. Unknown escape sequences are dropped whole, and the decoder's held buffer is bounded. One byte can complete up to edit_key_max keys. When more input is already waiting, a Tab is inserted rather than completed, so a paste is not mangled. edit_word_before must refuse a cursor after an escaping backslash or a NUL. The common prefix has to be cut back to a whole UTF-8 character, so completion never inserts half a code point.

The contract of edit_line_read changes so the line is followed by a newline that len does not count. The input layer now feeds the editor's line in as data the way it reads a -c string, and it needs the newline there. edit_usable also has to reject an empty TERM. edit_cmds gains the PATH it was read from, so a changed PATH forces a reload. It also gains a per-name cache of whether a name runs, filled in lazily, probably for colouring.

Other code moves with this. The syntax pass can now mark quoted bytes for colours, and it does so only when asked, keeping the marking out of line and cold. The input reader takes over the prompt and history recording through input_set_prompt and input_line_done. The editor implementation has to be reorganised around these declarations, and I still need to check every caller of edit_line_read against the new newline.

Tests should pin down the following. Decoding of arrow, Home, End, Delete and Ctrl-arrow sequences, Alt plus a byte, and a lone Esc after a timeout. Character boundaries and widths for wide, combining and invalid bytes. Joined cuts and yank. Search entry and abort restoring the saved line. Drawing with wrap and a limited height. That edit_name_quote output reads back as the same name, with and without an open quote. That the common prefix never splits a character.